When the Master RTU station polls, or ends an answer as soon as it is complete (fast receive), bytes already waiting in the port when a request goes out are taken as that request's answer. Those bytes are usually the late answer to an earlier request that timed out. The grid then shows a stale value, and the real answer is misread or lost. Such waiting bytes should be dropped before the request is sent, and the traffic history should record what was dropped. A one-shot send on the tick should keep taking what waits as its answer, as it always has.

Today `sendRequest` writes the request and then either starts the fast receive or restarts `Timer1` at 10 ms. Nothing clears the port beforehand. If an answer to an earlier request that timed out arrives late, it sits in the port and is read first as the new request's reply. This is worst under polling, where requests follow each other without a pause, and under fast receive, where a complete frame ends the exchange at once. So the late answer is read, its CRC is good, and its value lands in the grid.

My plan is to drain the port just before the write, but only when `pollOn()` or `fast_` is set. I want to record any dropped bytes as a traffic event, "discarded N bytes" with the singular for one byte, carrying the dropped bytes so the history shows them. I am not discarding on every send, because a one-shot send on the tick has always accepted what was already waiting, and I would rather not change that behaviour. One existing fast-receive test places its answer on the link before `BitBtn1Click`. With this change that answer would be thrown away, so the test has to deliver it after the click.

The new data-driven test should cover three rows: polled, fast, and one-shot on the tick. Each row places a late answer carrying value 1 on the fake link before the request. It then sends, either by `PollTimerTimer` or by `BitBtn1Click`. The proper answer with value 42 arrives 500 ms later, and the test drives `Timer1Timer` until the timer stops. For polled and fast, the grid should read 42, and exactly one history line should show the 7 dropped bytes ending in "discarded 7 bytes". For the one-shot row, the grid should read 1 and no discard line should appear.